Two importers decode the same binary cell-format alignment codes, and each carries its own copy of the mapping. One is the legacy BIFF globals reader. The other reads binary workbook style records. The horizontal mapping is duplicated, and so is the vertical one. They could drift apart, so that the same code gets different alignment depending on file type. Both importers should share one mapping, and imported alignment should not change.

Right now GlobalsReader has a private static align_of. It maps horizontal code 1 to Left, 2 and 6 to Centre, 3 to Right, and 5 and 7 to Justify; any other code gives General. frame_of_xf uses an inline ternary for vertical: 0 gives kAlignTop, 2 gives kAlignBottom, and anything else gives kAlignMiddle. The style-record reader in the other importer has the same logic again as binary_align and binary_vertical. I want one definition of each that both callers use. I'll put it in a small shared header, xf_codes.hpp, as align_of_code and vertical_of_code in the xls namespace. The BIFF reader already uses that namespace, so the shared header belongs there. I could keep the BIFF version and call it from the other reader instead. But align_of is a private static on a struct used only in this file, and exposing it would tie the other importer to GlobalsReader.

The callers keep their own bit extraction. BIFF masks alignment & 7 for horizontal and alignment >> 4 & 7 for vertical. The other reader uses alignment & 0x07 and alignment >> 3 & 0x07. So the shared functions take only the three-bit code. A test should cover every value from 0 to 7 for both functions, including 4, which still maps to General, and the vertical fallthrough values 1 and 3–7, which map to Middle. It should also check that each importer still produces the same alignment as before.